When the chosen destination folder sits inside a dropped source folder, the outputs of earlier runs, which the run wrote into that destination, should not be collected again as sources to convert. A folder elsewhere that only shares the destination's name is still real footage and must keep being scanned.

The drop tests give each case a destination string that is assigned to destdir as it stands. The existing rows use absolute names like "/out", which lie outside the sandbox, so no row can place the destination inside the dropped source tree. The expected job lists already write the sandbox source as "S/". I reuse that convention for the destination and replace "S/" with the sandbox source path plus a slash before assigning destdir. Rows without that prefix, such as "/out", are unaffected.

The new row drops the source root itself, using an empty drop entry, with the destination at "S/out". The tree holds "a.mov", "out/sources/a.MOV" (an earlier output, upper-cased and one level down) and "sub/out/b.mov". The row expects exactly "S/a.mov" and "S/sub/out/b.mov" as jobs. That checks two things: everything under the real destination is skipped, including nested folders, and the match is on the full path, not on a folder called "out". If the walk over dropped folders does not yet leave out the destination, it probably needs that change too, and I still need to check it.